The player reports EOF as soon as the decoder reaches the end of a file, while up to a fraction of a second of sound is still queued in the output buffer. A client that treats EOF as "the song has finished" acts too early. A STOP sent at that moment also cuts off the tail the user has not yet heard. EOF should mean the input has been heard, give or take a small device buffer. Gapless joining by INPUT_OPEN plus PLAY at EOF must keep working. Commands and errors after EOF should let the remaining sound finish. The header should state the new contract.

Today the header describes EOF as a decoder event. The decoder hits the end and the state changes, but "the last fraction of a second still sounds from the output buffer". STOP is documented as dropping the queued sound without condition. So the notification a client gets is not tied to what the listener hears. That large buffer is what gives gapless joining its slack. It is also what makes EOF early and lets STOP clip the end.

I want EOF redefined as "heard". It should fire when the input's last sound leaves for the device, at most 50 ms early, which is the device's own hold. An INPUT_OPEN and PLAY sent then must still join without a gap. So the decoding side has to keep the next song's first samples ready while the output side reports. The output side's timing now matters as much as decoding, and that is probably why player_set_priority and XA_PRIORITY_* should be documented as covering both the decoding and output threads. Timecode and position should stop for the old input at once rather than "as soon as a new one is open".

I also need to separate two cases for STOP and INPUT_OPEN. While an input plays or is paused, they drop its sound as before. After EOF, the remaining sound is only the device hold, and they and errors let it end rather than clip it. EXIT keeps its wording: after the queued sound when playing or at EOF.

The WAV sink should record what a paced device would play, with gaps written as silence. That lets tests measure joins exactly. A test should pin down several things. First, that EOF arrives no earlier than a song's length minus a small tolerance after PLAYING. Second, that the input position reaching its range follows EOF closely, and that EXITED follows almost at once. Third, that songs joined in turn reproduce every sample once, in order, with at most about 5 ms of inserted silence per join. The header comment for the "wav:" output needs rewording to match.